The table of control placements and the function that runs a button's command are referred to by names that are too generic. `layout::kControls` reads like a list of live widgets, but it is a table of positions and sizes. `commands::run` says nothing about what it runs. This is confusing in a project that has both a Win32 window and a Qt window, each with its own array of real controls. Every caller, in both windows and in the tests, should use clearer names for these two, with no change in behaviour.

Today the Win32 `MainWindow` walks `layout::kControls` in two places. `createControls` makes one window per entry in tab order, and `layOut` positions each entry in twips scaled to the DPI. `handleMessage` also uses it to turn a `WM_COMMAND` id into a `Command`, bounds-checking the index against the table's size. It then hands anything other than `None` or `End` to `commands::run`. The trouble is the naming. The member `m_controls[k]` holds real handles, and `kControls[k]` holds placements, so the two read almost alike. A bare `run` also gives no hint that it dispatches a button command.

I am choosing a pure rename: `kControls` becomes `kLayout` and `run` becomes `runCommand`. That describes the data as a layout table and the function as a command runner. I considered a local alias or a wrapper function instead, but that would leave two names in circulation. Renaming at the definition makes the compiler find every stale use. The array keeps its type, its size of 8 and its order, so indices, control ids and tab order stay exactly as they are. I am not renaming `m_controls`, because those really are the controls.

The rename also has to reach the layout header, the commands header and its source, the Qt window (including `captionWidth` and the button lambdas), and the tests that call the command runner. Any other code that references the old names probably needs a look too. No new test is needed. The existing command tests, once switched to `runCommand`, should compile and pass unchanged, and that pins down that behaviour is the same.